The editor's control texts are drawn only in the toolkit's built-in cell font. That looks blocky and stays the same face at every size. Values should appear in a real typeface that is drawn ahead of time for each resolution. When no such face is available, the editor should fall back to the built-in one.

Today textFont picks a CFontDesc from the fonts table by the scaled cell size and returns it. That descriptor carries only a name, size and style, so CDrawContext always draws the built-in cell glyphs. The draw context can now use a face that a font points at. What I need is for the editor to own one such face per resolution and attach it to whatever textFont hands out.

I'll keep a GlyphFace member in SynthEditor_c and fill it in a new loadTextFace(id). That function resets the face and then reads the sheet picture if loadBitmap finds it. The reset matters: a resolution without a sheet must not keep the previous resolution's face. In textFont I set the face on the chosen descriptor, but only when it isLoaded, and null otherwise. The descriptors in fonts are shared, so setting it every time keeps them current as the resolution changes. Fonts copied from a shared descriptor, like the one in createTextEdit, need to copy its face as well. VekEditor_c's loadScaleBitmaps has to call loadTextFace. A test should check that a missing sheet falls back to the built-in face, and that a change of resolution swaps the face.